The event log fills with notices from the host-file reading, config checks, directory failures and every failed database connect. These break up the start-up lines it should keep together. The log should hold the start-up sequence only, and these notices should go to the service list.

Today StationTable holds an optional EventLog pointer that Server sets through setEventLog. tell() writes each finding, such as a refused line, a bad IPv4 host text, a missing file or a reading with no station, to the service list and also to the log when that pointer is set. The server does the same thing in other places: ConfigStore::notice with its log flag, the directory failures, and the connect errors. Because of this, warnings end up mixed in with the start-up lines. Keeping the pointer and just never setting it would leave an unused hook behind. So I drop the forward declaration of EventLog, setEventLog and log_ from the class, and tell() only writes to the service list.

Server no longer calls setEventLog. The header comment on ReadHostTable should now name only the service list. The HostFile tests that recorded into a RecordingLog need to lose that recorder and its assertions. They should still check that each finding is told exactly once per reading in the service list, and that a non-regular file counts as missing and the two stations already read stay.